Several source files, including this benchmark that builds a 60-control page, have lines well past the project's column limit. Long initializer lists, a one-line loop body and a class table run together on one line, which makes them hard to read and review. These files should be reformatted to fit the limit, consistently across the codebase, without changing what any of the code does.

Right now this file's `kClasses` table sits on a single long line. Inside `Page()`, the range-for over "One", "Two" and "$EXTRA$" has its `push_back` body on the same line as the loop header. The `control.properties` initializer crams `Caption`, `Hint` and `Items.Strings` into continuation lines that overrun the width. The benchmark under Wine, the control-binding tests and the page-bytes helper have the same kind of overlong lambdas, overrides and initializer lists. So this is a formatting pass across the project, not a fix local to one file.

I'll lay the lines out the way the formatter would, rather than hand-wrapping each one differently. The class table goes into aligned columns, three names per row. The loop body moves to its own indented line. The property list opens on `{` and puts one entry per line, with the long `Caption` value split after its key. Nothing semantic should move. The order of `kClasses` stays the same so `i % 6` still picks the same class, and the strings and property order stay identical. `FromStream` still gets "bench.dfm". No new test is needed. The check is that everything builds, the existing tests still pass, and the benchmarks print the same kind of output as before.